When the drive finder scans for disk images, its list of files it refuses recognises only qcow2, VMDK, VDI and dynamic VHD. Opening an image recognises more: QED, VHDX, Parallels and VMDK COWD images, and a VMDK descriptor found anywhere in the first sector. A VHDX or QED file can therefore show up in the finder without being refused, then fail when opened. The two places also keep their own copies of the "convert it first" advice. The finder should refuse exactly the containers that opening refuses, and give the same message for them.

Right now the image-opening code has its own file-local detector, foreignContainer_. It reads the first sector and the last sector of a file and returns a readable name: "QCOW2", "QED", "VHDX", "Parallels", "VMDK", "VMDK descriptor", "VDI" or "dynamic VHD". recognise_ uses that name together with its local CONVERT_HINT to build the failure message. The finder has a separate function, foreign_, which returns short ids such as "qcow2", "vmdk", "vdi" and "vhd-dynamic". It tests fewer magics, and it matches the VMDK descriptor text only at offset 0. It keeps its own CONVERT_TEXT, which holds the same words as CONVERT_HINT, and it gets the readable name through DriveFindKindText.

So the two detectors have drifted apart, and that is the cause of the problem. A VHDX, QED, Parallels or COWD file, or a descriptor whose comment is not at byte 0, passes the finder's check. From there it can reach FatIsBootSector and the MBR path as if it were raw data, and the user only learns it is unreadable when they open it. Patching foreign_ by adding the missing magics would fix it today, but the next new container would bring the same drift back. I'd rather have one detector.

The plan is to move the detector out of the anonymous namespace as DiskForeignKind, declared in the disk image header. Both callers will share it, and the hint becomes DISK_CONVERT_HINT in that same header. The detector keeps returning the readable names, because those go straight into the message. The finder still needs its short ids for DriveFound::kind, so it maps the name with a small function: "dynamic VHD" becomes "vhd-dynamic", "VMDK descriptor" becomes "vmdk", and every other name is lowercased. That gives "qcow2", "vdi", "vhdx", "qed" and "parallels". I considered making the detector return ids and mapping back to names, but opening is the main user, and its messages read better with the names kept as they are. The refused message in the finder can now use the detector's name directly instead of going through DriveFindKindText. Whether DriveFindKindText still needs entries for the new ids, or has other callers, still needs a look. The kind comment in DriveFound should list the new ids too. I'll add a TRACE line in the moved function to match the house style.

Some edge cases. The detector builds a 512-byte string from first, so callers must pass a full sector buffer. recognise_ zero-fills its buffer past the end of a small file; the finder only calls it once a whole 512-byte pread has succeeded and the file is at least MIN_IMAGE bytes. The VDI check reads bytes 64 to 67, which fits inside that buffer. The footer check for a dynamic VHD is guarded by size >= 2 * SECTOR, and in the finder the footer comes from a real read. A fixed VHD, with disk type 2, stays accepted by both callers. The finder's descriptor check now searches the whole first sector rather than only offset 0, which is a deliberate widening.

Tests should pin down a few things. A VHDX or QED file in a scanned folder should land in refused with kind "vhdx" or "qed", and with the message "The disk image … is a VHDX file." followed by the hint. A dynamic VHD should keep the kind "vhd-dynamic". A VMDK descriptor should map to "vmdk". Opening each of these kinds should still fail with the same text as before. A fixed VHD and a raw FAT image should still be found normally.